Job failures that the page has to translate carry their machine code in a side struct (code plus message) attached to a base::Error. Every call site has to wrap it through a helper. Every test has to dig it out and compare raw C strings. Tests can crash on a null pointer when no code is attached. The base library already has a notion of an error code. Failure codes here should be first-class codes on the error itself, so that the page-facing code of any failure can be read in one call. Tests should be able to compare codes directly, with "no code" as a plain empty value.

Today the header declares the twenty failure codes as `const char*` constants: no_device, port_conflict, and so on through not_found. It pairs them with a `CodedError` struct holding a `Code` and a `Message`. `Coded(code, message)` builds a base::Error whose typed detail is that struct. `AsCoded` searches the chain and returns a pointer to it, or nullptr. So the code lives twice: once as the error's code and once inside the detail. Callers such as validateImage, writeAndVerify and keysNotSaved all go through `Coded`. Tests write `AsCoded(e)->Code` and will dereference null if a failure was never coded.

base::Error can already be constructed from a `base::Code` and a message, and there is a `base::CodeOf(e, set)` helper. The simplest route is to make each constant a `inline constexpr base::Code` and drop the struct and both helpers. I also add a constexpr array listing all twenty. Then `JobCodeOf(e)` is just `base::CodeOf(e, kJobCodes)`. It returns the outermost matching code, or an empty Code when the failure hasn't been classified for the page. I prefer this to keeping `Coded` as a thin wrapper around `base::Error(code, msg)`. Such a wrapper would only hide the real constructor, and the typed detail would become dead weight. Restricting the lookup to this set matters: an inner library error may carry its own code, and the page should only see one of ours.

The array must stay in sync with the constants. If someone adds a code and forgets the list, JobCodeOf silently returns empty for it. I keep the list right under the constants so that is hard to miss. Every `Coded(` call in the job sources becomes `base::Error(k…, …)`. The message text stays exactly as before, so what the page shows doesn't change. Anything that reads `AsCoded` to fill the page event still needs a look and should switch to JobCodeOf.

In the tests, case tables change their `const char* code` fields to `base::Code`. "Success" entries become `{}` instead of `""`, and `c.code.empty()` replaces the string conversion. Assertions compare `JobCodeOf(...)` against the expected constant, which also removes the null-dereference hazard. ValidateImage should pin down that each refusal yields a non-empty job code equal to the expected one. Port, time-limit and backup paths should still report kNoDevice or kConnect, kWrite and kBackup respectively, and device refusals their table's code.